When the uninstaller's dialog can't be created, the "Can't create window!" error box never stays on screen: it flashes and the process exits, so the user gets no explanation of why the uninstall didn't run. The error should stay visible until the user dismisses it.

Right now UninstallStart calls CreateDialogParamA. If that returns null, it shows a MessageBoxA and then calls ExitProcess. A dialog can fail part-way through creation, for example when its init handling fails. In that case Windows destroys it, and our WM_DESTROY handling probably posts a quit message. That WM_QUIT sits in the thread's queue. MessageBoxA runs its own modal loop, sees the quit, and ends at once, so the box closes before anyone sees it.

The simplest fix is to take the stray WM_QUIT off the queue with PeekMessageA, limited to WM_QUIT with PM_REMOVE, right before showing the box. If creation failed early and nothing was posted, the peek finds nothing and does no harm. I could instead change WM_DESTROY to only post quit after a successful init, but that ties the proc to creation state. Draining at the one failure point is narrower.

A GUI test should force dialog creation to fail and confirm the error box stays up until someone closes it. The probe tool needs to be able to close windows so the test can dismiss that box itself.